In the calibration window with two entry panels, pressing Enter in a longitude box saves the point. When the save is refused, for example because the two points are too close, a message box appears. The Enter that closes that message is released back in the longitude box, which saves again and opens the same message at once. The pilot cannot get out of the loop with the keyboard. An Enter that closes a message must not act on the entry panel. The panels' Enter handling should otherwise keep working as it does now.

Today the keyboard flow of both entry panels lives in seeEvent, under QEvent::KeyRelease. For every release that is not an auto-repeat, it calls Form_KeyUp. It then loops over panels 1 and 2 and compares the watched object with tLat, tLong, tQuickfind and gridWay. Enter in tLat moves the focus to tLong. Enter in tLong or gridWay calls cmdSave1_Click or cmdSave2_Click. Any release in tQuickfind runs QuickFind, and Enter there also saves. None of this checks where the key was pressed. The message box closes on the press, and the release then lands on whatever gets the focus back. That stray release saves again and reopens the message.

frmSettings had the same problem with tKategorie and solved it with its own flag, enterPressedInCategoryBox_, plus a FocusOut reset. I don't want a second copy of that bookkeeping, now for eight controls. Instead I use the shared onKeyUp helper from core/forms/KeyUp.h, which frmSettings, frmPlanung and frmLuftraumSettings are also moving to. It calls back only for a key that was pressed in the same control, and isEnterKey replaces the local isEnter here. So in buildControls, after both panels are built, I register one onKeyUp per control and panel with the same actions as before. The save calls and QuickFind run inside guarded, as other handlers do. seeEvent keeps only the Form_KeyUp call on non-repeat releases.

A few edge cases need care. tLat's Enter moves the focus on release. The release that follows the press is still tLat's own, so the move works as before. QuickFind now runs only for keys pressed in tQuickfind, which covers normal typing. gridWay is the subtle one. Its Enter now counts only if the list really holds the keyboard when the key goes down, so the existing test WaypointsStoredWestGiveWestEdgesAndTheChartStaysActive must give the grid focus before sending Return, just as a pilot's click would.

The new test drives the real loop. It places both points too close together and fills tLat and tLong of panel 2. It arranges for Enter to close messages, then presses and releases Return once in the window. That first release saves and shows "Bitte andere Koordinatenpunkte aussuchen...". It then releases Return a second time, which is the release of the Enter that closed the message. The test expects the window to stay open and exactly one message to have been shown.